The tuning-line test in the test-mode menu tests assumes the Actor Snap switch starts off. That switch keeps its state for the whole run, so any other test that flips it first makes this check fail. The test should pass whatever state the switch is in when it starts.

Right now TuningLinesClampAndLabelTheirValues expects the root menu's line 8 to read "Actor Snap: off" before it steps it. After an increase it expects "on", and after a select it expects TestActorSnapEnabled() to be 0 again. All of that only holds if the switch is off when the test begins. The switch lasts for the run and is not reset per test. A new in-game test that exercises actor snapping turns it on, and depending on test order that leaves it on here.

I don't want to force a reset in a fixture, because that needs knowledge of the switch's storage. Instead I read TestActorSnapEnabled() into a local first. Then I check that increase shows the flipped label and that select brings it back to the starting value. That still pins down the main behaviour: each action toggles the switch and the label follows. I add a comment saying the state persists. The new snap test handles the same issue by checking the current state before it flips.